A batch of frames can be begun while the frames staged for the batch before it have not yet been committed. This probably happens when the archive copy moves frames from one store into the Postgres archive. Those earlier frames are then sent only at the next commit, after the station and the added-at time have already changed to the new batch's values. Frames should always be written under the batch they were staged in. The number of frames the archive already held must still be reported, and it must never count frames from a transaction that failed.

In `PostgresArchiveStore`, frames pile up in `staged_` and `stagedRows_`. Only `Commit` sends them: it begins a transaction, takes the writers' lock, copies and merges in `SendStaged`, and commits. `BeginBatch` simply overwrites `station_`, `hasStation_` and `addedAt_`. If a caller begins a new batch without committing, anything still staged goes out later under the new batch's identity. A copy that walks several stations or batches in one session would hit this. Judging by the new copy test, that is probably the path in question.

I plan to move the sending work out of `Commit` into a `Send(FoundAtCommit&)` helper. `BeginBatch` calls it first, before it touches the batch fields, so the leftover frames go out in a transaction of their own while they still belong to the old batch. The counts of frames the archive already held should not be dropped. They also should not be reported at once, because callers read `foundAtCommit_` after a `Commit`. So `BeginBatch` adds them to a new `carried_` member. `Commit` then starts `foundAtCommit_` from `carried_`, clears `carried_`, and adds its own results on top. That way the next commit reports everything found since the last report. I prefer this to having `BeginBatch` call `Commit` itself, since that would reset and overwrite `foundAtCommit_` with nobody reading it.

`SendStaged` currently increments `foundAtCommit_` straight away, before `MergeBlocks` runs. On failure, `Commit` clears all of it. That reset can't stay, because it would also wipe carried counts that belong to a transaction that already succeeded. Instead, `SendStaged` will count into a local and add to the caller's `found` only after `MergeBlocks` succeeds. A transaction that fails before its `COMMIT` then contributes nothing, and `Commit` no longer has to zero anything on failure. The `COMMIT` statement itself can still fail after `SendStaged` has already added its counts. In that case those counts remain in `found`, which is something to watch.

There are edge cases. If nothing is staged, `Send` returns `Ok` at once, so `BeginBatch` costs nothing in the usual flow. If `Send` fails inside `BeginBatch`, it returns that error before the station changes. The staged frames are cleared either way, as they are today on a failed `Commit`. When the batch row was made inside the failed transaction, `batch_` still goes back to 0. I should check whether the rest of `BeginBatch` resets `batch_` for the new batch, so that the carried frames attach to the old batch row rather than a fresh one. The header needs the `Send` declaration, the new `SendStaged` signature, and the `carried_` member.

A test should copy a multi-station SQLite archive into Postgres and compare the full contents. It should show that a second copy adds nothing and reports every frame as already there. It should show that a later copy adds only the new capture. And it should copy the Postgres archive back onto a fresh SQLite file and get the same output.